When the process dies in the middle of an atomic file write, the hidden temporary file it was writing stays next to the target. Each crash adds one more, and nothing ever removes them. Over time, dot-prefixed leftovers pile up in the user's folder, and they may hold partial private data. The process that owns the file needs a way to clear out these leftovers, for example at startup, before it writes again. It must only touch temporaries belonging to that one target file and leave everything else in the folder alone.

Today writeFileAtomically builds the name "." + filename + ".XXXXXX" in the target's folder and lets mkostemp fill in the six X's. It sets the mode, writes, fsyncs, closes, and then renames the temporary over the target. On every failure path after mkostemp succeeds it calls removeTemporary, so ordinary errors clean up after themselves. A crash or kill between mkostemp and rename skips all of that, and the temporary survives. No code anywhere looks for such files later.

I want a public removeStaleTemporaries(path) that scans the target's folder and deletes what an earlier write left behind. To recognise those files it has to build exactly the same pattern the writer uses. So I'm pulling the pattern into a small temporaryPattern helper in the anonymous namespace and using it from both functions. That way the two can't drift apart. The prefix is the pattern without its six trailing X's. A name counts as a match when it starts with that prefix, has the same length as the pattern (so exactly six characters follow the prefix), and is a regular file. The length check keeps ".name.XXXXXX" from catching, say, a longer sibling name that happens to share the prefix. The regular-file check keeps folders out. It leaves open that a user's own file could fit the shape, but for a dot-file of this exact form that seems acceptable. The folder falls back to "." when the path has no parent, as in the writer. Every filesystem call except the loop's iterator increment takes an error_code, so a missing folder or a vanished entry just ends the scan or skips the file quietly. This cleanup is best-effort and shouldn't throw or fail the caller.

Deleting another live writer's temporary would break that writer's rename. The header comment has to say plainly that this is only for the single process that owns the file. The function can't tell a stale temporary from one in flight, and I'm not adding age checks or locks, because the single-writer contract covers it.

While I'm here I'm replacing the local FileDescriptor class with the shared UniqueFd from core/unique_fd.hpp. I'm assuming it offers get, release, explicit bool conversion and closing in its destructor, which I should confirm in that header. The one special thing FileDescriptor did was an explicit close() that reported failure. I'll keep that behaviour inline as ::close(file.release()) != 0, with the comment explaining that a delayed write error can show up at close. After release the wrapper no longer owns the descriptor, so it can't be closed twice. The directory fsync becomes an if-with-initializer on a const UniqueFd. Callers still need to be updated to call the cleanup at a suitable point, probably once at startup before the first write.

Tests should pin down the following. After a simulated leftover (a regular file named ".target.ab12Cd"), removeStaleTemporaries deletes it. It leaves alone the target itself, a same-prefix name of a different length, a directory with a matching name, and temporaries for a different filename. It also does nothing harmful when the folder doesn't exist or when the path has no parent component. writeFileAtomically should still produce the content and mode it did before, with no temporary left behind.